The game is shown at 4:3, so each row appears 1.2 times as tall as a pixel is wide. Shapes drawn round in pixels look stretched upright on screen. In the secret picture, the ring of rays around the small sun looks like an upright oval. The rays should form a ring that looks round on screen, matching the sun they surround.

In addSecrets, the loop draws eight rays with strokeLine. Each ray starts 12 pixels from the centre at 196, 42 and ends 16 pixels out. The same radius is used in x and y, so the ring is circular in pixels. At the 1.2 row stretch it looks upright on screen. The moons and the sunrise sun are being corrected with rowsFor, so I use the same conversion here. I scale only the vertical sine term by rowsFor(1) as a float, and leave the horizontal term alone.

rowsFor(1) probably returns a fractional factor near 1/1.2, not a rounded integer. That needs a look, because if it rounds to 0 or 1 the rays collapse flat or stay unchanged. I would also check whether the sphere of radius 9 itself should be squashed to match. A test could measure the extent of the ray ring in columns and rows and expect rows × 1.2 to be close to columns. This follows the moon test, though thin rays are harder to flood-fill.